In the results window, the Step/Mode No. and Displacement Scale boxes accept whatever is typed. Text such as "abc", or "1.5" in the step box, is probably read as some arbitrary value, and the plot changes with no warning. Such input should be refused with a message naming the box and quoting the text, for example: Step/Mode No.: "abc" is not a number. The current plot, its kind and range should stay as they were, and animation should not start. Numbers with spaces around them should still be taken, and an empty box should mean its default.

Several actions read the step and scale boxes: choosing a result kind, clicking Plot, and clicking Animate. My guess is that today they use a lenient conversion that quietly turns bad text into zero or a partial number and then replot with it. The user never learns the entry was ignored, and a step of "1.5" probably gets cut down to an integer. I still need to check exactly how each path reads these boxes.

I want one strict parse per box, and every one of those actions should go through it before anything changes. The parse trims blanks, returns the box's default when the text is empty, and requires the whole text to be consumed: an integer for the step, a real number such as "2e-1" for the scale. On failure it posts "<box label>: \"<text>\" is not a number." through the prompts and the action stops there. So the display kind, the Max field and the animate state all stay as they were, and the Animate checkbox is left unchecked. I could instead block bad keystrokes in the widgets. But the user can still type freely, and the error then has to surface when the action runs, so checking at the point of use fits better.

The test follows one sequence and checks what each step does. A bad step refuses a kind change, so the kind stays at stress and Max keeps its value. "1.5" is refused as a step. " 1 " is accepted. A bad scale is refused once by Plot and once by Animate, and each refusal adds its own message, in order. After that, " 2e-1 " plots displacement with a factor of 0.2, and an empty scale plots without adding any message.